Worker threads have no proper way to talk to the user interface. They can post a message, but only through a TControl pointer that may already be destroyed by the time they use it. They cannot send a message and wait for its answer, because SendMessage always runs the handler on the calling thread. The UI thread also cannot block waiting for the next event. Workers need a lasting handle to a control, a cross-thread send that runs on the UI thread and returns the result, and a blocking loop step. This should work without deadlocking when the UI thread itself waits for a worker.

Today PostMessage takes a TControl pointer, checks its ControlId against LiveControls under QueueMutex, queues a TPosted and calls WakeForPosted. DrainPosted later delivers the posted messages and drops those whose target is gone. SendMessage just calls control->Perform on whatever thread it is called from. A worker holding a raw pointer can therefore touch freed memory, and a send from a worker runs UI code off the UI thread. I plan to add a handle type, an enum class HWND over uint64_t built from ControlId with HandleOf. It holds no pointer, so a worker can keep it, and it is checked against the live set whenever it is used. The pointer overload of PostMessage simply goes through the handle path, and that of SendMessage goes through the id path when called from another thread.

For a cross-thread SendMessage, the worker queues the request and blocks until the UI thread has run Perform. That is the job of SendFromOtherThread in the new CrossThread part, with an OnUiThread check in front. DrainPosted delivers sent messages before posted ones, and checks again on every loop pass, so a waiting sender is not stuck behind a stream of posts. UnregisterLiveControl must also drop any pending sends to the dying control so their senders wake up with 0. It should do that after releasing QueueMutex, so the two locks are never held together. If the UI thread blocks on a worker that is itself sending, that is a deadlock, so I expose ProcessSentMessages for such waits. It only works on the UI thread. HandleMessage waits on processEvents with WaitForMoreEvents and then calls ProcessMessages. A send or post must wake that wait, which still needs a check in CrossThread.

Tests should cover several cases. Posts from one thread arrive in order. A send from a worker runs on the UI thread and returns its result. A send to a destroyed control returns 0 and never hangs. ProcessSentMessages lets a UI thread that waits for a worker answer that worker's send.